The Serialization command in the programmer's main window does nothing: the window only calls an optional hook that nothing sets, because no serialization dialog is built into it. Users need a working serialization dialog. It should keep its number between openings, follow running jobs and show the device serial when a job finishes. Like the other dialogs, it needs layout coverage in every language.

Today MainWindow has an OpenSerialization std::function that the command calls only if it is set, and the header comment says no dialog is built in yet. When a serial-number job ends, a SerialNumberDone signal is emitted that nothing in the window handles. I plan to make a SerializationDialog a member of MainWindow, built from programmer_.Runner() and exchange_, so its number survives between openings. CmdSerialization calls serialization_.Open(this). With that the hook and the signal become unnecessary: NotifySerialDone calls ShowDeviceSerial directly. UpdateControls disables the command while the dialog is open and passes the running state to the dialog through SetJobRunning. Because the read and write serial notifications prepare a job, they also call UpdateControls(0).

The layout test suite runs every dialog in every language, so the new dialog needs its own case. I build it against a RecordingExchange and a JobRunner, open it with no parent, and check its Window() under "burnix-serialization". The worst case for layout is when both error labels are visible. To force it, I put "0x" in the IdSerialAddress line edit and "xyz" in IdSerialText, which should probably make both fields invalid. The test needs QLineEdit and the new headers included.